When a ten-channel module such as the SX109 is in the rack, the slot panel lets the user pick ranges for all ten channels under either application. A CANopen image, however, only keeps ranges for channels 0 to 7 of each slot, so choices for channels 8 and 9 are quietly lost under CANopen. Under CANopen those two rows should stay visible but be unusable, with a tooltip naming CANopen as the reason. Under DeviceNet they should work as usual. The rows must update as soon as the application changes and whenever the slot is selected again.

The CANopen block-0 layout gives each slot two range words covering channels 0 to 7, and the rest are written as 0. The slot panel probably enables a channel row for every row the module family has, whatever the selected application. With a ten-channel module under CANopen, rows 8 and 9 can be edited, and what is set there never reaches the image. That mismatch is the bug.

I'd rather disable those rows than hide them. Hiding would make the panel show eight channels for a ten-channel module. Disabling keeps the true channel count on screen and makes the limit plain. A tooltip mentioning CANopen explains why the rows are off. When a row is enabled, its tooltip should stay empty, so the tooltip appears only when it means something.

The enable and tooltip state depends on two things: the selected slot and the selected application. So the same rule has to run in two places. One is the application option click handler while a slot is selected. The other is the path that fills the panel when a slot is clicked. Otherwise switching slots under CANopen could bring the rows back enabled.

An erased EEPROM starts on DeviceNet, so the first state is all ten rows enabled. I also need to check that rows 0 to 7 are never touched by this rule.

The test should use a four-slot rack with a PX05 and an SX109. With the SX109 selected, it should step DeviceNet, CANopen, DeviceNet, and check every row for visibility, enabled state and tooltip. Then, while CANopen is selected, it should click away to another slot and back, and check that row 8 comes up disabled with a CANopen tooltip straight away.